The source no longer matches the project's formatting style. A long `duration_cast` line in `wait_readable` runs past the column limit, one short helper is split over three lines, and an `else if` sits on its own line after a closing brace. Other files have drifted in the same ways. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file has three spots where the layout differs from what the formatter produces. In `wait_readable`, the `left` declaration with its `duration_cast<std::chrono::milliseconds>` call is longer than the column limit, so it should break after the `=`. `archive_string` is a one-statement function spread over three lines, and the style keeps short bodies like that on one line. In `parse_options`, the `--pid-text` branch closes its brace and then starts `else if (a == "--task-word")` on the next line, where the style wants `} else if` together.

I'm applying the formatter's output as it stands and not adjusting lines by hand, so the whole tree stays consistent. That also means accepting odd results it gives elsewhere, such as `ar& e.level& e.path`, where it probably reads `&` as a reference. No tokens, logic or strings change, so nothing new needs testing. The existing tests should still pass, and running the format check over the tree should report no differences.